Loading a tape file costs far more memory than the tape can ever hold. Every symbol in the file is kept, and a parse tree of the whole file is built first, even though the tape keeps only its last cells and the machine needs each name only once. A large tape file can run out of memory. When that happens, the user gets no clear message, and the machine may be left with its tapes half cleared. Loading should use memory in proportion to what the tape keeps. If memory does run out, the user should get the usual file error, and the machine should stay as it was.

Today `ParseLines` calls `TGrammarinput::Parse` on the whole text, so a node exists for every symbol in the file. It then reserves `Count() - 1` strings and copies each symbol into a `std::vector<std::string>`. `ApplyTape` clears both tapes and the symbol list, hands every symbol, duplicates included, to `AddSymbols`, and writes them one after another with `TapeRight`. Once the file has more symbols than `TapeLength`, the later ones simply overwrite the earlier cells. So at peak the reader holds the text, a full tree and a full copy of every symbol, and most of that is thrown away at once.

What has to survive is small: the last `TapeLength` cells and the set of distinct non-blank names. I plan to parse with `ParseEach`, which hands over one top-level node at a time, and feed each symbol into a small collector. The collector keeps a ring of `string_view`s, written at `count % TapeLength` once it is full, plus an `unordered_set` of names. The views point into the text the parser owns, and the parser outlives the collector, so no per-symbol string is made until the end. There, `Content()` copies the surviving cells and the names, sorted so the result does not depend on hash order. `ReadTapeFile` returns that pair instead of the raw list. I could have kept the full vector and trimmed it afterwards, but that still pays for the peak. Deduplicating in `ApplyTape` would not help either, because the list already exists by then. The mapping of "_" to blank moves into the collector.

`ParseTapeText` still returns every symbol, because tests compare against it. I also add `TapeContent` to build the same pair from such a list, so a test can check that reading a file directly matches parsing then collecting. The existing test for symbols wrapping around the tape must keep passing. A symbol that was overwritten must still appear among the known symbols, as it did when every symbol went to `AddSymbols`.

Running out of memory needs two treatments. During reading, nothing in the machine has changed yet, so a `bad_alloc` becomes `FileError("leggere", path, kOutOfMemoryReason)`. During `ApplyTape`, the machine is being cleared and refilled. Before touching it, I snapshot the non-blank input and work cells, which are few on most tapes, along with `Symbols()` and `HeadPos()`. If filling throws, I refill from that snapshot, restore the head and raise `TOutOfMemoryError`. A function-try-block catches a `bad_alloc` from the snapshot itself, where nothing has changed yet. `LoadInput` turns `TOutOfMemoryError` into `FileError("caricare", path, ...)`. The shared filling code skips empty cells, since the tapes were just cleared, and is bounded by `TapeLength`.

One edge case is a file with exactly `TapeLength` symbols or more, where the ring starts overwriting. The test writes "first", a blank, then "a" up to the limit, then "b c". It should check that cell 0 is "b", cell 1 is "c", and the last cell is "a". It should check that the machine's symbols include "first". It should also check that the read content has `TapeLength` cells and the sorted names "a", "b", "c", "first". An empty file should still load as empty tapes with the head at 0.

The grammar classes need `ParseEach` and access to `Node(node).Text`. A test should show that `ParseEach` hands over exactly the subtrees `Parse` builds, one element at a time, for both grammars. The program reader probably wants the same streaming treatment, though that is a separate matter. Another test should pin down that a UTF-16 file which grows past the size limit once converted is refused with the read error, and leaves the previously loaded tape in place.